Today, every message a command writes to stderr is held back until the command finishes. For commands that run until stopped, such as serve or publish --watch, nothing shows up in the terminal while they run. Each message should appear as soon as it is written. It should still be converted to terminal-safe text.

Right now RunTool sends Run's messages into a std::ostringstream. Only after Run returns does it write err << TerminalText(messages.str()). That works for a one-shot command, but serve and publish --watch never return on their own, so the user sees no progress or errors at all. The conversion through TerminalText still has to happen, because messages quote lines, names and paths with arbitrary bytes.

I'll replace the buffer with a stringbuf subclass wrapping err. Its sync() converts the pending text, writes it on, clears it and flushes err. Because the callers already end messages with std::endl, each flush lands at a line end. That means a UTF-8 character should never be split across two conversions. Converting every character as it arrives would risk cutting multi-byte sequences. A final flush in RunTool covers any trailing text without endl, though a flush in mid-line could still split a sequence. Probably each long-running command still needs a look to confirm it flushes after each message. A test should check that text written before a flush reaches err before Run returns, and that it is converted.